In the call history, hovering an entry with a long comment opens a details tip that spills past the dock's edge when the dock is at its narrowest. The text then runs off-screen and cannot be read. The tip should stay inside the dock: its frame fits within the view's width, and a long comment wraps onto several lines instead of stretching the tip. The narrow dock is a normal way to use the program, so the history has to stay readable there.

Each history entry has a details tip, probably a ToolTip or Popup, that shows the comment and other fields. Today it seems to size itself to its text's implicit width and open beside the entry. A long comment makes it wider than the dock, and nothing clamps its position or width to the window. In the narrowest dock the frame's right edge then goes past the view.

The fix belongs in the QML of the history entry. The tip's width should be capped to the window's width less its margins, and the text should wrap inside that width. Its x position should also be kept inside the window, not just trusted to the popup's own placement. I prefer setting a maximum width on the tip and a wrap mode on its contentItem over clipping or eliding. Clipping would hide part of the comment, and showing the comment is the tip's whole purpose. The tip needs an objectName, detailsTip, so a test can reach it.

The test opens the pages and shrinks the dock to its minimumWidth. It goes to the history tab and saves one entry with a deliberately long comment. It then sets the tip's visible to true and waits for opened. Two checks follow. First, the background frame, mapped to scene coordinates, must lie between 0 and the QQuickWidget's width; the failure message should print the left and right edges against the view width. Second, the contentItem's contentWidth must not exceed its width, with half a pixel of tolerance. That second check proves the text really wraps, not just that the frame happens to fit. The test hides the tip at the end so later tests start clean.